Keyboard users cannot move between the main parts of the window. They want F6 to go forward and Shift+F6 to go back through the tab strip, the address, the search box, the navigation tree and the folder view, wrapping round and skipping parts that are hidden. Today, too, switching to or from a high-contrast theme or changing system colours leaves the tab strip, command bar and favourites bar drawn in stale colours until something else redraws them.

The window header declares key handling (RunShortcut, CopySelectedPaths) but nothing to work out which part holds the focus or to move it. I am adding CurrentFocusStop, which returns an optional FocusStop because the focus may sit in none of the known parts, such as a favourites button. I am also adding MoveFocusAround(step), which builds the set of available stops and leaves the choice of the next one to a pure helper in focus_ring.h, so the wrap-around and skipping can be unit-tested without windows. A test should pin forward and backward wrapping, the skipping of stops that are not available, the start from no current stop, and probably the case where no stop is available at all. Because the tab strip can now take the focus, HandleKey must not hand that strip's arrows, Enter and Delete to the folder view's accelerators.

For colours, I am declaring OnColoursChanged, called from WM_THEMECHANGED and WM_SYSCOLORCHANGE. On WM_SETTINGCHANGE it runs only when high contrast actually flips, since settings messages are frequent. It tells each bar to rebuild its glyphs, then redraws everything. While in this header I am also making InsertTab and AddTab take TabHistory by const reference: the callers no longer move the history in, and it is only passed on. InsertUnbuiltTab keeps its by-value parameter for now.